Integer parsing for daemon inputs currently lives in a daemon-private helper that reports results through a bool and an out-parameter. We want a shared string-conversion facility that any package can use, and we want callers to get a single value that either holds the parsed integer or signals failure. The checkpoint admission and restore-directory limit code should use it while keeping their existing validation and log messages.

Today admitCheckpoint reads the "timeout" form field and, when the field is non-empty, calls the daemon's ParseInt64 with a pointer to timeout, which starts at -1. On failure it logs and returns the "invalid timeout" text. The out-parameter style means the variable can be written before failure is known, and the helper is tied to the daemon package. I am switching to strconv::ParseInt64 from pkg/strconv, which returns std::optional<std::int64_t>. Within the non-empty branch I keep the parsed optional in a local, reject on an empty result with the same log line and the same response body, and only then assign *parsed to timeout. An empty field still leaves timeout at -1. I also add the optional include and replace the old header.

The restore-directory limit reader in initRestoreDirLimitFromEnv gets the same treatment. It rejects an empty result or a value below 1 and then binds n from the optional, so its range check and messages stay the same. Tests should pin down that an empty timeout stays -1, that a non-numeric or overflowing value gives the exact error body, and that an in-range value such as a negative number parses through. Other callers of the old daemon strconv header probably still need a look.